The sample project generator writes only three database sounds: coin, stomp and goal. The sample characters are about to get flows that jump and fire shots, so the sound database also needs a jump sound and a shot sound. Their wave files have to exist on disk and be registered under their own names. Without them, those actions either play nothing or refer to sounds that are missing.

Right now the file lists three database wave paths in kDatabaseSoundFiles[3]. WriteSounds builds a matching array of three tone vectors and loops a hard-coded 3 to write each file through Wave. The data writer registers the sounds by hand-written index. I want to add HeroJump.wav and Shot.wav. If I only stretch the literals to 5 in each place, the file table, the tone table and the loop can drift apart again. So I size both arrays and the loop with one constant, kDatabaseSoundCount, which lives in the shared header next to an enum that numbers the sounds from 1 in table order. The database writer probably loops over the same constant with a parallel name array. Callers can then use SOUND_JUMP and SOUND_SHOT instead of magic indices.

The new tones are short sweeps. The jump rises from 330 to 660 over 90, and the shot falls from 1600 to 800 over 50, so they are easy to tell apart from the coin and stomp sounds. The main risk is ordering. The enum, the file table, the tone table and the name list must all agree. With braced arrays of fixed size, an entry that is left out would silently become an empty value rather than fail to compile, so a check is worth having. A test should confirm that all five files are written and that each registered sound points at the file in the same position.